The grid's header views take their thickness from a size hint that measures every section's caption, including wrapped ones. When the grid has many columns or rows, recomputing the view's geometry becomes slow. Both headers already have a fixed thickness, so that measuring is wasted work. The fixed-thickness header should report its size without measuring any caption.

Right now this QHeaderView subclass inherits sizeHint unchanged. The base implementation goes through the sections and measures their captions to work out the header's thickness. The view asks for that hint whenever it lays out its margins, so every wrapped caption gets measured again each time. The grid pins both headers to a fixed thickness: the horizontal one by equal minimum and maximum height, the vertical one by equal minimum and maximum width. The measured value can never change what is laid out. So I override sizeHint. A horizontal header whose minimumHeight equals maximumHeight returns length() by that height. A vertical header whose minimumWidth equals maximumWidth returns that width by length(). Anything else falls back to QHeaderView::sizeHint, so a header that isn't fixed still sizes itself by its content.

I check the constraints in the header itself rather than relying on a flag the grid sets. That way the shortcut follows the actual geometry limits and can't drift out of sync with them. A test should confirm that a fixed-height horizontal header reports exactly its fixed height and length(), whatever its caption text. It should also confirm that an unconstrained header still matches the base class's sizeHint.